Pictures fail to load when the game is installed in a folder whose path contains something like ".jpg", ".tga" or ".png". The picture's format should be chosen from the file's own name only, so the install location can be named anything.

Right now LoadRamPicture picks a decoder with std::strstr on the whole name it receives. The name is probably a full path. If any directory in it happens to contain ".jpg", ".tga" or ".png", the wrong branch wins whenever that check comes before the one for the file's own name. Each branch only accepts its own format: IMG_isJPG, tgaLooksWhole and IMG_isPNG gate the decode and yield nullptr otherwise. So a PNG under a folder whose name contains ".jpg" never decodes. The fallback IMG_Load_RW, which would have sniffed the content, never runs.

The fix is to look only past the last '/' before matching. A null name still falls through to IMG_Load_RW, and a name with no slash is used whole. I'm keeping the substring match itself rather than switching to a strict suffix check, because that would change which file names count. Backslash separators aren't handled, so I should check whether names here can ever use them. A test should load a PNG whose directory contains ".jpg" and expect it to decode.